Two test helper namespaces, soundtest and playcall, each carry their own copy of the Goertzel-based ToneLevel measurement. The two copies already disagree: only one returns 0 for a rate of zero or less. There should be one shared definition that both sets of tests use, so the tone measurement cannot drift apart again.

In the soundtest helpers, ToneLevel runs a Goertzel filter over the samples. It returns twice the square root of the power divided by the sample count, which is the amplitude of a sine at that frequency. Its only early return of 0 is when the samples are empty. The playcall copy is the same algorithm with different variable names, and it also returns 0 when rate <= 0. So a zero rate behaves differently depending on which helper a test calls. I will delete both bodies and point both namespaces at the one zem::ToneLevel in sound/tonelevel.h.

Each header will include sound/tonelevel.h and keep the name with a using-declaration. Call sites such as soundtest::ToneLevel and playcall::ToneLevel then compile unchanged, and I avoid editing every test. The shared function should probably keep the stricter guard against an empty input and a non-positive rate. I still need to check what the header actually declares and that the build links it into both test targets. A small test should fix the behaviour: a pure sine at amplitude A should measure close to A at its own frequency and close to 0 at an unrelated one, and empty input or a zero rate should give 0.